Several long throw statements in the runtime string functions, and similar ones elsewhere, are wrapped in ways the project's formatter would not produce. Running the formatter churns these lines and adds noise to later reviews. The code should match formatter output with no change in behavior.

Mid and Left each build a RuntimeError message, or return a substring, with expressions that run past the column limit. The current line breaks look hand-made. In Mid the substr call breaks after its first argument. In Left the concatenated message goes on the line after ErrorKind::InvalidArgument and runs long. The formatter would instead break right after the opening parenthesis and indent the arguments one level, which lets each argument fit on a line. I'm reflowing only the whitespace. The string literals, the std::to_string calls, the casts to std::size_t and the start > Len(text) guard stay exactly as they are.

The same cleanup touches throw sites in other files, such as RaiseSubscriptOutOfRange, SequentialFile::ReadRecord and LoadWinningList, so that one formatter pass leaves the tree stable. Nothing about the logic changes, so existing tests should pass unchanged. A formatter check in CI would keep this from drifting again.